The emulated host's world copy callback writes more than the pixels of each row when the two worlds have different row padding. It copies as many bytes per row as the smaller of the two rowbytes values. The source's padding bytes therefore land in the target's padding and overwrite whatever the target kept there. Padding belongs to each world alone. A copy between two worlds of the same width, height and depth but different padding should move only pixel data and leave the target's padding untouched. This should hold for both 8-bit and 16-bit worlds and in both directions, smaller padding to larger and larger to smaller.

Today the copy callback rejects worlds whose width, height or world_flags differ. For each row it then memmoves `std::min(src->rowbytes, dst->rowbytes)` bytes. That stays inside both buffers, but it takes rowbytes to mean "the row". When the worlds carry different padding, the shorter rowbytes still covers that world's padding. So the source's trailing bytes, or bytes that are only padding in one of the worlds, get written over the target's padding. An effect or test that keeps anything in the target's padding sees it clobbered.

The fix is to work out the real pixel span of a row. I take the pixel size from the deep flag: `PF_Pixel16` when `PF_WorldFlag_DEEP` is set, `PF_Pixel8` otherwise. I multiply it by the width and copy exactly that many bytes per row, with each row still placed at its own world's rowbytes offset. Keeping the `min` and subtracting a guessed padding is not an option, because the callback does not know each world's padding separately. Width times pixel size is the only reliable measure. The flags already have to match, so the depth decided from the source applies to the target too.

Edge cases: a negative width or rowbytes must not wrap around once it becomes unsigned, so I clamp each to zero with `std::max(..., 0)` before converting. If either world's rowbytes is smaller than the pixel span, the world is malformed. Rather than read or write past the row, I return `PF_Err_BAD_CALLBACK_PARAM`, the same error the shape checks already give. The existing test that copies between worlds of different shape should keep failing as before.

The test should build a source, a target with larger padding, and a third world with smaller padding, all 5×4. It runs once at 8-bit and once at 16-bit. It fills the source with distinct values per pixel and fills the target's trailing padding bytes with a sentinel. It copies source to target, then target to the small-padding world. It then checks that the target's padding still equals the sentinel, that the target has the source's green values, and that the final world has the source's red values. This covers both directions. The padding-size argument to the world constructor and the `rowbytes()` accessor should work as the test assumes; that probably holds, but I need to confirm it before relying on the offsets.